The About box shows only the version, date and contact details. When data, settings or help go missing, neither users nor support can tell which data folder, settings file or help file this run is using. The About box should name all three, and it should say plainly when a folder or file was not found instead of leaving a blank.

Today documents.cpp builds the About text from a private version record of 3, 7, 0, plus the date and contact lines. I want a second piece of text that names the data folder, the settings file and the help file. It should be a plain function of three strings, so the core can be tested without Qt. The window then adds it after the existing text. An empty data folder reads "(none found)". The help file uses FileExists: if the name is empty it reads "(not found)", if the file is missing it reads the name followed by " (not found)", and otherwise it reads the name alone. Lines are joined with CRLF, as in AboutText. The version constants should move into core/version.h so that other code shares one record. I also need file_helpers for FileExists.

For this to mean anything, LocateHelpFile must report a sensible fallback. Once an installed share-folder candidate comes last in the list, places.back() would be wrong. The fallback should be the data-folder path, or the program-folder path when there is no data folder. One test should fix both the found case and the not-found case. Another should check that the About dialog ends with the real locations.